Two auxiliary windows, the manifolds window and the balancing window, each carry their own copy of the same "refresh when shown again after another screen" logic. Any auxiliary window whose commands depend on the study should get this behaviour in one consistent way, so the copies cannot drift apart.

Today FrmCollecteurs and FrmEquilibrage each override showEvent with the same body. Each keeps its own dejaAffichee_ flag. When the window is shown again and the event is not spontaneous, it calls Actualiser, then sets the flag and passes the event on to FenetreAuxiliaire::showEvent. The test on spontaneous() skips the case where the window manager shows the program again, so only a real return from another screen refreshes. Two copies of this subtle rule invite a third, subtly different one.

I move the logic into FenetreAuxiliaire's showEvent. The base class owns the flag and calls a protected virtual Revenue, which does nothing by default. The two windows drop their showEvent and their flag and override Revenue to call Actualiser. I prefer a hook to having subclasses re-implement showEvent, because the first-show and spontaneous checks then live in one place. I also keep a plain showEvent override on the base rather than an event filter. A test should check three things: the first show does not call Revenue, a later non-spontaneous show does, and a spontaneous show does not.